The shell test fixture has three problems. Several tests repeat the same steps to copy the portal model into the temp folder and start the program with it. If start-up fails inside the start helper, the test keeps running against a frame that does not exist. Tests can also leak state into later ones: a leftover splash window, or the quit message posted when the frame ends. New tests need a clean and reliable base to build on.

Right now `start` checks that `start_program` returned 1 and that `frame_hwnd` is set, using ASSERT_EQ and ASSERT_NE. Those asserts only return from the `void` helper itself, so the test body goes on after a failed start. I want the test to end at once, so I'll throw a `std::runtime_error` when either check fails; gtest reports that as a failure and stops the test. That means including `<stdexcept>`. Making every caller wrap `start` in ASSERT_NO_FATAL_FAILURE would also work, but it is easy to forget. Several tests copy `portal.v2e` from the fixtures into `folder.path()`, start with that path and pump. I'll move those steps into a `start_with_portal` helper that returns the path, since the recent-files test needs it.

In `stop`, destroying the frame posts a quit message. If it stays in the thread queue, the next test's message loops can see it and exit early. So after the final pump I'll drain the queue with PeekMessage/PM_REMOVE. I'll also call `close_splash_window` first, so that a splash left from start-up doesn't carry over into the next test. A test should confirm that tests started after a portal-based one still run their loops normally.